The two point commands give JSON that does not line up. The gridwise point command prints only a bare "sheets" array. The datumer point command uses its own keys (B2, L2, source_sheets) and has no common "ok", B, L, H or per-scale sheet names. Scripts that read both tools have to special-case each one. I want both to give the same leading keys, and the sheet names keyed by scale, so one parser handles either tool.

Today the gridwise WriteJson builds the "sheets" array inline. It loops over r.allSheets.Field and prints nothing when r.sheetsKnown is false. Datumer has its own JsonSheets helper for a TNom. Each tool writes its own JSON by hand. I'll put the sheet serialisation in the shared helpers next to JsonString and JsonNumber. One function gives the "sheets" array, largest scale first. The other gives a "sheet_names" object keyed by the seven scale strings, "1:1000000" through "1:10000". Both take a `known` flag that defaults to true, so gridwise can pass sheetsKnown and an unknown zone yields [] and {}. Datumer always passes the default. The scale keys live in a fixed array of kNomenclatureScaleCount entries. That relies on TNom2::Field never being longer, which still needs a check.

The header now has to include nomenclature.hpp for TNom2. While I'm here, I'll add the RepeatedOption message for options given twice, which the argument splitter will report. Tests should check that the array and the object match in order and in key names. They should check that known=false gives [] and {}, and that names needing escaping go through JsonString.